The thumbnail helpers for library items still carry the code that scales a picture into a box and encodes it as BMP bytes. That cover making belongs with the imaging part. Move it there so these helpers only decode thumbnails and stay small.

Today the header declares bmpFitted next to the decoders. For a null picture or an empty box it returns empty bytes. Otherwise it scales the picture into the box with KeepAspectRatio and smooth scaling, converts it to RGB888, and writes BMP through a QBuffer. The header comment already says the imaging part is meant to take the making over. That move now happens, so the function leaves this unit along with its QSize and QBuffer includes. The header comment changes from thumbnail "making" to "cover making" that the imaging part takes over. I remove it outright rather than keep a forwarding wrapper, because a wrapper would keep the old coupling alive.

Every caller of modelthumbs::bmpFitted still needs a look, and each must point at the imaging side's replacement. Otherwise the build breaks, and that break is really the check. The replacement should keep the behaviour exactly. A test there should pin down empty output for a null picture or an empty box, kept aspect ratio inside the box, and bytes that decode as BMP.